Finding a free spark slot means walking the particle table downward from m_particleMax and checking each kind value until one is zero. Collision checks among balls and bricks probably scan the whole object table the same way. Both searches cost more the fuller the tables are. Play should find a free particle slot, and the objects near a ball, without a slot-by-slot walk, while game behaviour and random draws stay exactly as they are now.

The records header names the fields of m_objects (1025 records of 10 values) and of m_particles (10 values per slot). p_FreeParticle steps from m_particleMax down to 0 and tests each kind value. I plan to keep bit sets beside the tables, one bit per slot and 32 slots a word, so the free-slot search reads whole words at a time. The header has to size those sets. I'll put SET_BITS at file level and a words count in each namespace, rounded up so the 1025th object slot gets its own word. The particle table needs a real slot count for that: 510, which matches its 5100 values and is not maxLimit's 499, so p_IndexParticles can cover every slot. I'll also give the band grid, 18 rows and 32 columns, under which the object index files balls and bricks.

A set only helps if no kind value is ever written outside the setter. The tests should change to use p_SetParticleKind, and LoadGame should call p_ResetParticles and then p_IndexObjects after it clears the table. A test should check that a full table still drops a throw without drawing a random number, and that a freed slot is the one taken next.